The SMS page struggles with big data. With many thousands of conversations, filling the list, finding a conversation's row, counting ticked rows and taking out conversations the phone deleted all get slow. Each row is also filled from a full conversation record, messages included, although the row shows only the newest text. Opening a long conversation builds every bubble at once, and sizing a bubble lays out its whole text more than once. The page should stay responsive at any size, with the delete button's count of ticked conversations always correct, and should look and behave as it does today.

Today `CSmsDlg::Fill` hands `FillInSlices` a count and a lambda that calls `FindSmsThread` for each index and then `AddThread`. That record carries the conversation's messages, because `ShowThread` later loops over `thread->messages`, so every row copies a whole conversation only to show a name, a count and one line of text. `UpdateThread` and any lookup by conversation id probably scan the rows, since the list keeps no index. The ticked count probably comes from walking the rows too. A conversation the phone removes is taken out on its own, and each removal means another relayout. The details list sits in this same header and adds every message of a conversation in one go.

I plan to move the bubbles' list into its own header, sms_details.h. This header then holds only the conversation list and the bubble helpers. `CSmsList` gets one entry point, `FillWithThreads(ids, source)`. The source returns a summary without messages, through the phone's `FindSmsThreadSummary`, at the moment a row is built. That way a name that joins in the middle of a fill still shows up. `AddThread` and `FillRow` become private. Rows live in an `unordered_map` by id. The conversations still to come sit in a deque, with a set beside it, so a lookup or an update never builds a row just to find it. `UpdateNames` refills only the rows whose shown name has changed and answers how many it refilled.

For the ticked count, walking the rows on every change is exactly the cost I want to get rid of. Instead the row's check box becomes `CSmsTickUI`, created through `CreateControl` for the class "SmsTick", and it tells the list whenever it actually changes state. Two things can break this. A row that leaves the list must stop reporting, which is what `Detach` does. Boxes of an earlier fill that get ticked after `RemoveAll` must not count either, so each tick keeps the list's `generation_` from when it was made. Rows still to come have no box yet. The base list's check-all and selection for them are tracked in `to_come_check_` and `to_come_select_`, so `TickedCount` and `TickAll` cover those rows too. `RemoveAll`, `SelectItem`, `SelectRange` and `ActivateItem` are overridden, probably so the base list's handling of boxes and selection keeps the count right. I still need to check exactly what the base list does in each of them.

Removals are queued, and one call posted to the window applies them all in a single pass, up to `kRemovalSlice` per turn. Because the call is posted, it comes after any messages queued before it. A queued id that is still to come is simply dropped from the deque and the set. Rows taken out wait in `doomed_` and are deleted `kDeleteSlice` at a time. A shared `alive_` flag keeps a posted turn from touching a list that no longer exists, and the destructor deletes whatever is still waiting. Once a pass is done, the dialog hears the ids through the removed handler.

For bubble size, `MeasureSmsBubble` splits the text at "\n", where a "\r" takes no room, and measures each line once. Only a line wider than the text area, which is the bubble's width less the padding, is laid out again with `wrapped_lines`. An empty line counts as width 0, and a wrapped line always counts at least one line.

Tests should check that `TickedCount` stays right through ticking, `TickAll`, removals of rows already there and of rows still to come, and a refill. They should check that a burst of removals is applied in one pass and reported once. They should check that `UpdateNames` counts only the rows it refilled. And they should check, on a host that counts measurements, that each line of a bubble is measured once and only over-wide lines are wrapped. The test for a 70,000-character message needs a longer wait under the sanitizers.